Uniform names are looked up by string at run time, and a misspelled name or one the program does not list is caught only by an assert. Release builds skip that assert, so the mistake passes silently and the lookup returns -1. The build should refuse a uniform name that the program's list does not have, in every build type, and the error should show the name. The scene tests, which look up names at run time, still need a clear failure for an unlisted name.

Today UniformLocation(int, const char*) walks ShaderPrograms[program].uniforms with strcmp and returns the matching slot of UniformLocationTable. For an unlisted name it asserts and then returns -1, so a typo goes unnoticed wherever asserts are off. The program table now sits in the header as inline constexpr, and FindUniformSlot is constexpr. That lets UniformLocation take a ListedUniform that is built in a consteval constructor, which stops the build on a bad name. I am choosing this over keeping the string overload with a stronger run-time check because the names in the show's code are literals, so the compiler can reject them before anything runs.

In this test fixture, Uniform and SamplerUnit receive `name` as a plain function parameter. That is not a constant expression, so they cannot build a ListedUniform. I will give the fixture a ListedLocation helper. It finds the slot at run time, uses EXPECT_GE to report the name and the program when the slot is missing, and otherwise reads UniformLocationTable directly. It returns -1 for a missing name and never reads the table with a negative slot. The one literal call, tunnel's "c", can use the braced UniformLocation({kProgramTunnel, "c"}) form. It must still accept -1, because the shader may drop c. The tests should still read the same values as before, and an unlisted name should fail with a message that names it.